When the user expands or collapses a node, the tree view always writes the change into the model itself and then tells its owner only that something changed. The owner is not told which node or which way. That leaves the owner no say over what an expansion does. The owner should get the node and the new state, and decide how the model changes. Without an owner callback the view should keep updating the model itself.

Today the expansion lambda in the TreeView constructor does two things. It calls model_->SetExpanded on the node found by NodeOf, and after that it fires a bare on_expand_() with no arguments. So the model is always changed before the owner hears of it, and the owner never learns the node or the direction. I want the owner, probably the new workspace that now holds the sheet and tree logic, to handle the change itself. It may do more than flip the flag. So on_expand_ becomes a function taking TreeNode& and bool. When it is set, the view passes the node and the state and stops calling SetExpanded. When it is not set, the view falls back to calling SetExpanded, so a view with no owner still keeps the model in step.

If NodeOf returns null, we return early and nothing is reported; today the bare callback still fires in that case. The updating_ and null-model guards stay as they are. The signature changes in both SetModel and the member, and every caller of SetModel has to be updated. A test should check that a user expand and a user collapse reach the callback with the right node and flag, and that without a callback the model's expanded state follows the view.